On an X server, forms framed by a window manager come out the wrong size and in the wrong place. Code that sets Width or Height, or centres a form on the desktop, works from Qt's idea of the frame. Before the window is shown, and for a while after, that frame is zero, so the outer size misses the title bar and borders and the position drifts. The options window's zoom scales the wrong size, and the first plot does not put the graph window's frame at the top left of the screen. Outer sizes and positions should mean the framed window, the way these programs expect.

TForm now sets an outer width or height by calling SetClientSize with the value minus FrameWidth() or FrameHeight(). Those come from Qt's frameGeometry against geometry. move is QWidget::move, and centring in setVisible takes frameGeometry() and moves its top left. On an X server under a window manager, Qt learns the frame only some time after the window is mapped. So a form sized or placed before it is shown uses a zero frame. The window manager then adds its decorations around a client area that was meant to include them, and the outer rectangle ends up larger than asked and offset by the frame.

The fix is to have a frame value before the first map. Off X11, Frame() keeps using Qt's outer and client rectangles as now. On X11, it asks the window manager directly through WindowManagerFrame and caches the answer in windowManagerFrame_. If no answer comes, the frame is empty for now, and a watcher set up with WatchWindowManagerFrames, hooked in the constructor, hands a later frame to AdoptWindowManagerFrame. Because a frame can come late, I keep what was asked: askedOuterSize_ and askedPosition_. When a new frame arrives, the outer size and position are applied again. SetClientSize clears askedOuterSize_, since a client size asked directly must not be turned back into an outer one. I considered waiting for Qt's frameGeometry to settle, but that means resizing and moving after the map, which gives visible jumps. The window manager also places the window on map, so the geometry has to be right before it.

move is overridden so that on X11 it places the client area at the asked point plus the frame's left and top. I set WA_Moved so the window keeps its place and is not treated as unplaced. There is one more catch. Qt passes a hidden widget's geometry to its native window only on show. If the window system reports something earlier, such as the frame arriving, the widget snaps back to the stale native geometry. KeepNativeGeometry pushes geometry, or just size when the window has not been moved, onto the QWindow while the form is hidden on X11. Both ApplyClientSize and move call it.

Setting Width or Height becomes SetOuterSize with the other dimension kept from Height() or Width(). Negative values are still clamped to 0 before anything else. Centring builds the outer rectangle from Left, Top, Width and Height, which presumably use Frame() now, though I still need to check those accessors and FrameWidth/FrameHeight elsewhere. setVisible calls Frame() when showing so the cache is filled before the map. SetBorderStyle recreates the window, so it drops the cached frame, because a different style may get a different frame.

Edge cases need care. The frame may change more than once, and AdoptWindowManagerFrame returns early if nothing changed, to avoid loops. A form with a fixed client size (bsSingle) goes through setFixedSize just as before. Off X11 nothing should change except going through ApplyClientSize. The dynamic_cast in the watcher leaves non-TForm windows alone.

Tests should run under a real window manager that draws a title bar and read geometry back from the X server. The options window's zoom should keep the outer size equal to the design client area grown by the frame, scaled by the zoom level, at the design position, with every control inside the client area. The first plot should put the graph window's frame at the screen's top left with the outer size it computes. Waits should be generous, because a loaded window manager answers slowly.